The fault-injection hook for tests says nothing about threads. When code under test makes calls from several threads, a test's hook can be entered concurrently and race on its own state. Hook calls should be serialized, and the documentation should promise it, so hooks can stay simple.

The comment on FaultHook says the hook is consulted before every call, and ShortWrite before every write. It says nothing about concurrency. A test hook typically keeps a counter or a list of paths so it can fail, say, the third write. If the wrapped calls run on several threads, that hook body can be entered at the same time from each of them. Then every test author has to add their own locking or risk flaky failures. I want the wrapper to guarantee that the hook answers one call at a time, and to document that in the header so tests can rely on it.

The comment change is the visible part. The implementation probably needs a mutex held around each invocation of the hook. Whether ShortWrite is stored and invoked the same way needs a look, and so does the assignment in SetFaultHook. Holding the lock only while the hook runs, and not during the system call itself, keeps real I/O concurrent. A test should start several threads making calls through a hook that counts without synchronization and detects overlapping entry, then assert that it never saw two entries at once and that the count matches the number of calls.